When a browser is killed instead of exiting normally, the private folder it made in TMPDIR (named nuva-pages- plus a random suffix) is never removed. Its fetch files stay behind, and with every crash or kill another one piles up. The numbered fetch sets under SYS/ are already cleaned up by a later start, but these private folders are not. A later browser start should remove the private folders of browsers that are gone. It must leave alone the folders of browsers still running, folders still being set up, and anything in TMPDIR that is not such a folder.

Today privateFolder() calls mkdtemp on TMPDIR (or /tmp) with a "nuva-pages-XXXXXX" pattern and stores the result in ownFolder. releaseFetchFiles() removes that folder with remove_all, but only at a normal exit. claimFetchFiles() takes a set and calls removeFreeFetchSets for leftover SYS/ sets. Nothing ever looks at stale private folders. So a killed browser's folder outlives it, and no later process can tell whether a given nuva-pages- folder still belongs to a running browser.

The numbered sets already answer "is the owner alive" with flock, so I reuse that for private folders. Each folder gets a file "lock" that its owner holds with an exclusive flock until exit. At exit the owner closes it after the remove_all. After a kill the kernel drops the lock. A later start then tries LOCK_EX | LOCK_NB on each candidate's lock file. If it gets the lock, nobody owns the folder and it can go. I considered going by age or pid files, but age guesses wrong for long sessions, and a pid can be reused. A lock is tied to the live process itself.

The tricky part is the window between mkdtemp and taking the lock. If "lock" existed unlocked even briefly, a concurrent start could see it as free and delete a folder that is just being made. So the owner creates "lock.new" with O_EXCL, flocks it, and only then renames it to "lock". Any "lock" another process finds is therefore already held. A folder with no "lock" at all is skipped, since it is either being made or is not ours. If the lock step fails, privateFolder removes the fresh folder and returns "" (ownFolder stays empty), as the header promises. The scan also skips entries that are not real directories, checked via lstat so links aren't followed, and entries owned by another uid. It opens the lock with O_NOFOLLOW, skips its own ownFolder, and holds the lock across remove_all so no second cleaner interferes. The TMPDIR lookup moves into temporaryFolder() so the maker and the scan agree on the place. The prefix becomes a shared constant.

Beyond that, claimFetchFiles calls the new sweep on every start, before taking a set. releaseFetchFiles closes and resets ownFolderLock. The header declares removeFreePrivateFolders so a test can call it. Its comment on privateFolder should say that a later start removes the folder after a kill.

A test should point TMPDIR at a work directory and set up four folders. The first, a "dead" nuva-pages- folder, has an unheld lock file. The second, a "live" one, has its lock flocked by the test. The third, a "new" one, has no lock. The fourth is an unrelated folder. Each gets a page file. After removeFreePrivateFolders, only the dead one is gone and the other three still hold their file. TMPDIR must be restored afterwards so other tests are not affected.